When the portfolio folder is moved or renamed outside the app, the disk watcher goes on re-reading the old place and finds it empty. The model should follow the portfolio to its new location, keeping every object. If the portfolio cannot be found anywhere, the user should be told once.

Today `pathWatcherEventOccurred` in the disk watcher starts a batch and then maps the event path to an object to re-read. When inotify reports that the root changed, or that subdirectories must be re-read, the old portfolio path may no longer exist. Re-reading there would make the graph think everything was deleted. I want the watcher, as soon as an event carries `KorzenZmieniony` or `MusiPrzeczytacPodkatalogi`, to ask the root `BazaFasolek` from `StosCoreData::kontekstOZ()` to check the portfolio's location. If it comes back as `przeniesione`, the URLs have been rewritten and the watcher re-pointed, so I return and skip this event. The rest of the batch names the old place anyway.

I put this check after the batch is started, so the batch bracket stays consistent. Rewriting URLs newest-first keeps each child's object when its folder later re-reads. If the portfolio is lost, the user is alerted once, and not when a preferences migration itself moved it. A test should check that a moved root keeps the same objects at the new paths, and that a lost root reports only once.